The check that refuses a name ending in ".DAT" (in any case) is written twice: once in the batch code and once privately in the chart code. Both copies repeat the same upper-casing loop. The check should have a single definition next to the other rules about record file names, so that batch runs, charts and the fuzz harnesses all use the same rule.

Right now batch declares and defines EndsInDat over a string_view. The charts code keeps its own copy in an anonymous namespace that takes a std::string. Both return false for names shorter than four characters, upper-case the last four, and compare them with ".DAT". NameKey in the records code has the same hand-written ASCII upper-casing loop. The rule is about data-file names, so it belongs in records beside IsSafeName and InvestmentFileName rather than in batch, which charts should not have to depend on. I'll declare it in records/record_layouts.h and build it on values::UpperAscii, and let NameKey use that too.

Then every caller has to switch: RunImport, RunReport, RunChart, ShowGraphs, and both fuzz harnesses, which call batch::EndsInDat and need the records header included. A test should cover names shorter than four characters, an exact ".dat", mixed case such as ".DaT", and a name like "x.data" that must not match.